The idle-timeout test for a silent FTP server is hard to read. Each row takes its own branch through setup and through the action. An empty string stands for "no greeting". A boolean column exists only for the QUIT row, which expects no failure at all. A timer is started and never read, and the same timeout message is copied into every row. I want this test to check one thing: a download against a server that goes quiet at a chosen point fails with the right message and leaves the client unconnected. The point is a test that is easy to follow and easy to extend.

Right now `silentServerTimesOut` picks a silent verb per row and branches on it twice. In setup it either clears the greeting, installs a RETR handler that sends "150" and a partial payload, makes EPSV point at a deaf listener, or installs an empty handler for any other verb. In the action it calls `cd` for CWD, `close` for QUIT, and `get` otherwise. Because of the QUIT row, the check has to compare the last event's error against a boolean and only look at `errorString()` when a failure is expected. A `QElapsedTimer` is started after the call, but nothing ever reads it.

The QUIT row is the odd one out. It checks that a silent server during close does not count as an error, and that is a different property from "a stalled operation times out with a message". The CWD row takes a second code path only to send a different command. I want the test to cover just the download path in its three stall points: before the greeting, during the data transfer, and on a data connection that is never served. Before I drop the CWD and QUIT rows, I still need to check whether their behaviour is covered somewhere else in the suite. If it is not, they deserve their own focused tests rather than a flag bolted onto this one.

The data column becomes `silence` with explicit values: "greeting", "RETR" and "EPSV". An empty byte array was a poor name for "no greeting". The common text "The server did not answer within 300 ms" goes into one local string, and each row adds its own prefix. Every remaining row expects failure, so the check becomes a plain `QVERIFY` on the last event's error followed by an unconditional comparison of `errorString()`. The unused timer and its include go away.

For setup, I want one straight-line sequence instead of an if/else chain. The deaf `QTcpServer` listens in every row, which is cheap and removes a `QVERIFY` from inside a branch. The RETR handler is always installed, and it only answers with "150" and the partial data when `silence == "RETR"`. In the EPSV row the same handler stays quiet, which matches the empty RETR handler the old code installed there. EPSV is overridden only in its own row. The greeting is cleared only for "greeting".

Edge cases to keep in mind: in the greeting row the RETR handler and the deaf listener are set up but never reached, because login cannot complete. That is harmless, since the expected error names the connect stage. In the RETR row nothing ever connects to the deaf listener, and that is also fine. The 300 ms idle timeout and the 10000 ms wait for done stay the same.

The test must still pin down, for each row, that the final event carries an error, that `errorString()` exactly equals the stage prefix plus the timeout text, and that both `client.state()` and the last recorded state are `Unconnected`. Elsewhere in the same spirit, the reply parser's separate longest-line test fits as a row in `splitsReplies_data`. The `raw` field of `RawFtpClient::Reply` also seems unused, so I can drop it and merge the two reply-completion branches in `takeReply`.